Two places in the editor code end a held slider's parameter gesture when the window or a page closes mid-drag. The editor destructor does it with a local lambda, and PageAttachments::clear does it with its own loop. The logic is the same in both, but the two copies differ slightly (the lambda looks the parameter up by ID), so they can drift apart. There should be a single shared definition of this behaviour that both places use, with the host-visible behaviour unchanged.

Right now the editor destructor defines releaseHeldSlider. It takes a slider and a parameter ID, checks getThumbBeingDragged() >= 0, looks up the parameter in apvts, and calls endChangeGesture() if it is found. PageAttachments::clear walks attachedSliders and does the same check against a parameter pointer it already holds, including the nullptr guard. This exists because the attachment is about to be destroyed: the slider's own drag end would reach nobody, and the host would keep the parameter touched. I want one inline helper in PointerGesture.h, since that header already deals with gestures. It takes a const Slider& and a RangedAudioParameter* and does the null check plus the drag check.

A pointer is the better parameter than an ID, because PageAttachments only has pointers. The editor side can pass apvts.getParameter(...) directly, and a missing ID still lands on the null check. Both call sites must run before their attachments reset. The editor's order stays the same, with the helper called before outputAttachment.reset(). A test should pin three things. Destroying the editor or clearing a page while a knob is dragged sends exactly one endChangeGesture. An idle knob sends none. A null parameter is skipped.